The start-up benchmark is built around one pairing: the calculator against a minimal Qt Widgets window. It switches on the paint probe through an environment variable, which means the probe, and the check for it, ship inside the real calculator. I want the benchmark to compare any two programs that print their first-paint time and quit, including two builds of the calculator, so that I can measure a change to the calculator itself. The calculator should no longer carry the probe. The report should also give a steadier figure for the difference between the two programs, since medians taken separately for each side are easily skewed by a slow moment on the machine.

Today the benchmark takes two paths, labelled VINTREL and MINIMAL in its usage text, and sets VINTREL_FIRST_PAINT_PROBE before it runs them. Each child installs the probe through installFirstPaintProbe, which returns early when that variable is empty. The runs alternate between the two programs. For each one the benchmark prints the median time to first paint and the median peak resident memory, using median, which sorts and takes values[size/2], and then prints the ratio and the difference of those two medians.

Gating on an environment variable keeps the probe code and the check inside the shipped calculator. It also ties the benchmark to that one variable. I am moving the probe into the bench area, under the vintrel::bench namespace, and removing the gate, so that installing it means it runs. Programs built for benchmarking install it on purpose. The benchmark then has no need to set the variable, and its only contract with a program is that the program prints "first-paint-ns N" and quits. I am renaming the arguments to PROGRAM_A and PROGRAM_B and rewriting the header comment to match. I still need to check that every program that called installFirstPaintProbe now includes the new header path and uses the new namespace, that the build targets are updated, and that the calculator no longer links the probe.

On the statistics side, the separate medians hide the pairing the loop already creates: run i of A and run i of B happen one after the other. Taking the difference within each pair and reporting the median and quartiles of those differences cancels most of the shared noise, which is better than trying to tune how runs are repeated. I am generalising median into quantile, which picks the value at index q*(n-1) rounded to the nearest. For q of 0.5 this gives the same index as size/2 for both odd and even sizes, so the existing median lines do not change. Runs is clamped to at least 1, so size-1 never underflows. With very few runs the quartiles collapse onto a handful of samples, and that is acceptable. The pairing assumes both vectors hold the same number of entries, which the alternating loop should guarantee, but I will confirm that.

A test should pin down that quantile returns the old median for odd and even sizes, that it returns the minimum at q=0 and the maximum at q=1, and that the paired differences are taken as A minus B, index by index.